The editor's fonts and paragraph styles do not follow the user's settings when text is styled as it is typed: headings and code come out in the built-in defaults. The user's chosen style should apply from the next keystroke, just as the editing rules already do.

Today the editing core keeps only an EditorSettings copy, which the coordinator hands over at construction and again on every editorSettingsChanged. The styling passes in the coordinator, MarkdownStyler::apply, applyImmediateHeadingChange and baseAttributes, take only a text colour. So whatever fonts and paragraph styles they use do not come from the user's settings. Rules that type code through the target interface have no style to use either. I want the core to hold a StyleSettings next to the EditorSettings and to set both in one setEditorSettings call, so the two can never disagree. The interface gets a styleSettings() accessor, and every target implementation, including the test doubles, has to provide one.

Rather than the coordinator keeping its own style copy, the styling passes read core_.styleSettings(), and the coordinator funnels both the initial value and later changes through one takeSettings helper. LayoutFormats gains a default style for callers that have none. A test should pin down two things: a settings change updates styleSettings() on the core, and the next styling pass uses it.